A filter query that computes its answer before a settings change, but stores it after the change, overwrites the fresh cache entry with a stale-generation word. Every later query for that module and label then takes the slow path again. Cached answers should never move backwards to an older generation.

Right now the answer-cache store in KivFilterManager writes `generation << 1 | enabled` into `m_Answers[module * kAnswerLabels + label]` with an unconditional release store. A query can read the generation, compute its answer, and be overtaken by a settings change plus a newer query that stores the new-generation word. When the slow query finally stores, it puts back its older generation. Since a cached word only counts if its generation matches the current one, every later lookup misses and recomputes until some query stores again. Nothing is wrong, but the cache keeps getting thrown away.

A plain store can't avoid this, so I replace it with a compare-exchange loop. It loads the cell relaxed, keeps going only while the kept generation (`kept >> 1`) is below ours, and swaps in our word with release ordering on success. A stored generation equal to or newer than ours is left alone, so two queries of the same generation don't fight over the cell. A cell of 0 (never computed) has generation 0 and always gets replaced, since generations start at 1. If the weak CAS fails, it reloads into `kept` and tests the condition again. The name writes above are unchanged. A test should race an old-generation store against a newer one and check that the newer word survives.